Saving through the atomic file writer misbehaves in several ordinary situations. When the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A target whose name is close to the file system's length limit cannot be saved at all, because the temporary name is longer still. A read-only file gets silently overwritten, and a directory target fails only late. New files should still get the usual umask-based permissions without touching the process-wide umask. Saving should keep links, honour write permission, and work for any legal name.

Today the `AtomicFile` constructor builds a `mkstemp` pattern from the target's own name, a leading dot plus the filename plus ".tmp-XXXXXX", in the target's parent folder. It then `fchmod`s the descriptor to whatever `PermissionsFor` returns. That helper copies the mode of an existing regular file, or else computes 0666 less the umask by calling `umask(0)` and putting the old mask back. Everything works on `target_` exactly as passed in, so a symlink is never looked through.

Each complaint follows from that. The temporary name adds a prefix and suffix to a name that may already sit at the limit, so `mkstemp` fails with a name-too-long error. Renaming over a symlink replaces the link itself, and if the link points into another directory, the file it names is never updated. Since rename only needs write access to the folder, a read-only target gets replaced without complaint. And the brief `umask(0)` changes a process-wide setting, which any other thread creating a file at that moment would pick up.

I first resolve the target when it is a symlink, using `weakly_canonical` and falling back to the original path if that comes back empty. The temporary file then lives in the real file's folder, and the later rename stays on one file system and leaves the link alone. I stat the resolved path once. A directory fails up front with EISDIR, and an existing file the caller cannot write fails through `access(W_OK)`. For the temporary name I drop the target's name entirely and use a short fixed prefix plus eight random base-36 characters, opened with `O_CREAT | O_EXCL` at 0666. The kernel applies the umask, so the umask juggling goes away. I considered keeping `mkstemp` with a shortened pattern, but that still needs an `fchmod` for new files, which brings back the umask question. A manual loop over `open` gives the umask behaviour for free. EEXIST retries, up to 100 attempts in all. Any other error, or exhausting the retries, fails with `temp_path_` cleared, so cleanup probably won't unlink a file this object never made. A replaced regular file keeps its mode through `fchmod`.

I still need to check that the destructor and commit path use the resolved `target_` consistently, and that `Fail` throws, so the constructor never continues past a failure. The header needs `fd_` to start negative for the loop condition.

Tests should cover: saving a file whose name is at the length limit; saving through a symlink, where the link stays a link and the file it names gets the new content; refusing a read-only file and a directory; keeping the mode of a replaced file; giving a new file 0666 less the umask; and leaving no temporary files behind after a failure.